In the main window tests, a failure to make the window active does not stop the test. The run goes on to click the sidebar, send key presses and arm the quit timers against a window that never got focus, so one root cause shows up as a pile of unrelated failures, or as a quit that never arrives. The About box check has the same weakness: a box that exists but is hidden only records a failure, and the text and palette checks still run. Each of these preconditions should end the test where it fails, so the first failure reported is the real one.

Today the fixture has a `showActive()` helper. It calls `window.show()`, calls `QApplication::setActiveWindow`, and asserts `QTest::qWaitForWindowActive` with `ASSERT_TRUE`. In googletest, a fatal assertion only returns from the function it sits in. When it fails inside `showActive()`, the helper returns and the test body keeps going. So `APressOnEmptyBackground...` goes on to spy on `systemMoveRequested`, click the sidebar and, near the end, schedule the Ctrl+Q press and the 20 000 ms safety timer against an inactive window. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` after it. But this helper is only used twice in one test and is just three lines. Inlining the wait is simpler and makes the early exit obvious, so I will drop the helper from the fixture.

There are two call sites, and they are not the same. At the start the window has to be shown, activated and waited on. The second call comes right after `window.showNormal()`, which already shows the window again, so calling `show()` a second time adds nothing. There I only need `setActiveWindow` and the asserted wait. That wait is the one that matters most, because the quit path relies on the Ctrl+Q key click reaching an active window.

In the first test, the About box is checked with `ASSERT_NE(box, nullptr)` and then a non-fatal `EXPECT_TRUE(box->isVisible())`. A box that was created but not shown then lets the text and dark-palette checks run against a dialog nobody sees. I will merge both conditions into one `ASSERT_TRUE(box != nullptr && box->isVisible())`. The short-circuit keeps the pointer from being dereferenced when it is null, and a hidden box now stops the test as well. What should stay pinned down is that each of these preconditions ends its test at once, while the later expectations keep checking the same behaviour as before.